Opening a workbook with a large sheet is slow, and most of that time goes into inflating the sheet's XML out of the package. Large deflated parts should be read noticeably faster, while damaged parts are still refused with a clear message: a part that inflates past its recorded length, one whose data is invalid or cut short, or one that fails its CRC. Small parts and parts that are not plainly deflated should keep reading as they do now. Separately, the package's rewrite entry point must now accept parts that are already deflated, matching the writer's new interface.

Today `ZipPackage::read` looks up the entry, refuses it through `tooLarge`/`bomb` when its declared size is over the limit, reserves the declared size, and then streams the text through libzip's own inflater in a `zip_fread` loop. For a big sheet that streaming inflate is most of what opening costs. The writer already links libdeflate for compression, so I can use its decompressor for reading too. It inflates a whole buffer in one call and is clearly faster than going through zlib.

My plan is to add a branch in `read` for the cases where a one-shot inflate is possible. The declared size has to be known. The compression method has to be known and be `ZIP_CM_DEFLATE`. The CRC has to be known. The encryption method has to be known and be `ZIP_EM_NONE`. The size has to be at least 1 MiB. In that case a new private `inflateWhole` opens the entry with `ZIP_FL_COMPRESSED` to get the raw deflate stream, reads exactly `comp_size` bytes, and inflates into a buffer of exactly `st.size` bytes. It then checks the result against `st.crc` with `libdeflate_crc32`. Everything else stays on the streaming path: stored parts, encrypted ones, entries missing any of those stat fields, and small parts where per-call setup would eat the gain. The size check against the bomb limit already runs before this branch, so the exact-size buffer is bounded by it.

I get the edge cases mostly by passing no actual-length pointer to libdeflate. If the stream needs more room than recorded, it returns `LIBDEFLATE_INSUFFICIENT_SPACE`, and I report that the part inflates longer than its recorded length. If the stream ends early, libdeflate reports a short output, which is not `LIBDEFLATE_SUCCESS`. That case falls under "invalid or incomplete" together with corrupt data. A short read of the compressed bytes, or a failed open, is its own damaged-part error. A decompressor that cannot be allocated is reported as out of memory. All of these throw `badContent`, the damaged-part ones with the part's name, so the message shape matches the other read errors.

There is a header change to go with this. `inflateWhole` takes the libzip stat, so I forward-declare `struct zip_stat` rather than pull `zip.h` into the header. `rewrite` now takes `QHash<QString, DeflatedPart>`, because the writer's `rewriteZip` accepts parts that are already deflated and no longer compresses them itself. The saving side builds those parts, probably from chunked deflates of the edited sheets. Since `DeflatedPart` appears in the header's signature, `zip_writer.h` moves into the header, and the source file includes `libdeflate.h` directly instead.

Tests should cover several cases. A deflated part of at least 1 MiB must read back byte for byte. A part just under that size must still read correctly through the streaming path, and so must a large stored part. Several corruptions must each give an error naming the part rather than returning wrong text: a flipped CRC, a recorded size smaller than the real text, a recorded size larger than the real text, and a truncated compressed stream. Saving a workbook and reopening it should also round-trip through the new `rewrite` signature.